Every FabricCombo builds its styled drop-down list and item delegate when it is constructed, even though most combo boxes are never opened. That construction cost adds up on pages with many combos. The styled popup should be built only when it is actually needed, and opening it should look and behave as it does today.

Right now the FabricCombo constructor creates a QListView, turns on mouse tracking, applies the cream stylesheet, calls setView, and then sets the FabricChoice delegate, which has to come after setView so the view picks it up. All of that runs for every combo, opened or not. I will move it into a public accessor that dresses the view once, guarded by a private flag, and returns view(). I will also override showPopup so it calls that accessor before deferring to QComboBox. I am not keeping the work in the constructor behind some other trigger, because showPopup is the one place every open passes through. The accessor is public so that code needing the styled view and delegate before any opening can ask for it. If that code called view() instead, it would get Qt's default view.

So the tests that read the delegate or call initFrom on the view have to call list() rather than view(). In TestForm::selectSendsEveryChoice, showPopup is the first time the list gets made. The test should confirm that combo->view() reports WA_MouseTracking, which shows the view was dressed on that showing. It should also send Return to list(). It then checks that the config value is stored as the double 1.